The renderer gives no way to look at what the plug-in did to the signal. Users want to ask for a picture of the input and output, and optionally the raw data behind it, over a chosen span given in samples or seconds. The output must never overwrite the input or the rendered WAV, and a range without a plot request should be refused.

Today the option parser accepts an input path, an output path and the plug-in options, and it has help handling that needs no output. The main program now builds plot data from the source and feeds it blocks through the sink, so the parser must fill in plotPath, plotDataPath and plotRange. plotRange has start and end points, each with a value and a flag saying whether it is in seconds, so "0.5:1s" probably sets the seconds unit on both ends and the end value to 1.0. I am choosing to validate in the parser rather than in main, so a bad command fails before any plug-in connects.

The test has to pin several cases. A full command with all three plot options parses and fills those fields. A --plot-range with neither --plot nor --plot-data fails, and the error mentions "needs --plot". A range that is not a number fails. A plot or data path equal to the input or output path is refused, because otherwise the run would overwrite a file the user meant to keep. A --plot with no value after it fails. Each case reuses the same options object, so the parser should probably reset or overwrite it on every call.